GET with a wildcard must refuse an archive whose entry names cannot safely become files, and write nothing at all when it does. Today the only case pinned down is a name that climbs out of the output folder, such as "..\evil.txt". A name that ends in a separator, such as "sub\trail\", names a folder rather than a file. It should be refused the same way, before any folder is made.

The current test builds one hostile archive, with "ok.txt" followed by "..\evil.txt". It expects GET * to print the banner and info block, then "Error: Refusing to extract '..\evil.txt': unsafe file name." with exit code 2. It also checks that neither "out" nor "evil.txt" exists. That leaves a gap. Nothing says that a name with a trailing separator is caught up front. Such a name could probably create "out/sub/trail" or fail halfway through, after "ok.txt" has already been written. Since other work now tracks which file each entry is written into, I want the refusal of a folder-shaped name to be settled before that tracking ever runs.

I'll turn the test into a loop over both names. The data start comes from the name's length as 16 + 15 + 9 + name.size() + 8, and the archive size is that start plus 2. The expected message quotes whichever name is under test. In every pass I'll assert that "out", "evil.txt" and "sub" don't exist, so no partial directory tree is left behind. The expected output has no extraction opening, which pins down that GET checks every name before it touches the disk. The separate "Bad parameters" check at the end stays as it is.